keys.ini can only hold keys for two services, Tencent and Baidu. Place collection now also reaches Amap through its keyed API. Its key needs a section of its own in keys.ini, and that section should be read, written and rate-limited the same way as the existing ones. The settings file should hold a section per service, with no fixed pair of them.

Today the keys file code takes a two-value KeySection enum. A local sectionName helper turns it into "tencent" or "baidu", and readKeyText, writeKeyText and readRate pass that string to the profile read and write calls. Any third service, such as Amap for the collect command's keyed API, cannot be named. Adding a third enum value would mean every caller and helper has to keep growing switches. The place sources already carry their own names, so it makes more sense for a section to simply be its name. KeySection becomes a small struct holding a string_view, with Tencent and Baidu kept as named constants so the coordinate pages can go on using them. This file then drops sectionName and reads section.name directly.

Callers have to follow. KeyStore takes a section name rather than a ServiceKey. The coordinate page picks its section and asks the window by name. The window's key and keyRate lookups probably need to accept a name too, and I still need to check that.

One thing to watch: a string_view must outlive the call. The constants are literals and KeyStore wraps its argument only for the call, so that works. Tests should check that "tencent" and "baidu" still read and write the same entries, that an "amap" section round-trips its key, and that its rate is read.